The "%crlf" proxy case in the proxy tests does not build the URL it claims to. The percent-encoded CR LF in the user name is mangled while the secret and closed port are filled in. The case needs to carry the exact encoded line break, secret and port, so it really tests header injection through the proxy user name.

In throughProxy, the "%crlf" placeholder expands to a QStringLiteral template that starts "http://velk%0D%0AX-Injected:%1@127.0.0.1:%2", and I fill it with two chained arg() calls. The escapes "%0D" and "%0A" begin with "%0", and the comment I am adding records the cause: arg() takes "%0D" for a place marker of its own. So the secret lands inside the encoded line break and not after "X-Injected:", and the template's own markers do not get the values meant for them. The case quietly tests something other than a user name carrying CR LF.

I will join the pieces: the fixed prefix, then QString::fromLatin1(secret), then "@127.0.0.1:", then QString::number(closedPort). Nothing in the URL gets treated as a marker that way. Doubling the percent signs would not help, because the URL needs them single. The "%closed" case keeps its arg() template, since "velk:%1@127.0.0.1:%2" has no other percent sign. A check should confirm that the expanded value keeps "%0D%0A" whole, has the secret right after "X-Injected:", and ends with the closed port.